When an index is rebuilt to repair it, the list of what was repaired does not match what a check of the same damaged index reports. For damage to a tag's tree, such as a bad node, a broken leaf chain, pointers outside the tree or a page shared between tags, the check names the structural fault. The rebuild instead reports only a later symptom, such as a missing or out-of-order key. Both should describe the same damage in the same words, so that a repair reports exactly the problems a check would have found, and a check afterwards finds nothing.

Today `writeIndexFile` compares each replaced tag with the keys being built. It walks the old tag through `TagEntries`, a small wrapper that calls `CdxTag::first` and `next` through the file's page cache and trims the walk every 1024 steps. `TagComparison` is templated on that entries type and reports the first place where the old entries and the new sorted keys disagree. `CdxIndexSet::check` already uses the same template, but over a `cdx::TagWalk`. That walk knows the tree's structure, can say it is `broken()`, and the check reports its structure problems ahead of any key comparison.

That difference is the cause. On a damaged tree, `TagEntries` walks the cursor through whatever pages it reaches and then reports a key mismatch, or worse, something meaningless. The check walk reports a bad node or a bad link. So the two paths describe the same damage differently, and the rebuild's comparison message carries no information once the tree is broken.

I don't want to teach `TagEntries` to detect structural damage, because that would duplicate `TagWalk`. I'll drop `TagEntries` and walk the old tag with `cdx::TagWalk` here too. I'll build its place from the old tag's name, `headerOffset()`, key length and `pad()`, call `start()` before building and `finish()` afterwards. If `finish()` returns structure problems, those go into the differences, each prefixed "tag NAME: ". The comparison's own problem is added only when the structure list is empty. `TagComparison` then needs only one entries type, so it stops being a template and takes `cdx::TagWalk&` directly, and the call in `check` drops its template argument. Both paths now share one walk and one message source, which is what makes the wording match.

Some details follow from this. `ComparedKeys` has to stop feeding the comparison once it has a problem or the old walk is broken. Carrying on would push a broken walk further for nothing, so it needs a pointer to the walk as well as to the comparison. `TagWalk` reads the file itself rather than the page cache. After `applyPending()` I therefore sync the old index's file so the walk sees current pages. If the file still reports `changesHeld()` after that, I probably shouldn't compare at all, because the walk would read stale bytes. In that case I skip setting up the replaced index and report nothing. I should confirm that this is the right outcome for held changes and doesn't hide real repairs in the usual case. The old session stays open around the walk as before.

Every other use of `TagComparison` needs a look to confirm it already passes a `TagWalk`. From here, the only other user appears to be `check`, which already does. I should also check that `TagWalk::finish()` returns its problems without the "tag NAME: " prefix, since the test compares against the check's output, which carries that prefix.

The test goes in the existing damaged-trees test, which already damages a tree in each listed way and checks that one thread and several threads name it alike. After the check's problems are gathered, I reopen the table exclusively and rebuild with the same tag specs while collecting the repaired list. The rebuild must succeed, the repaired list must equal the check's problems exactly, and a check run afterwards must return an empty list. That covers bad nodes, disagreeing links and separators, order faults, broken chains and pointers out of the tree; the page shared between tags of different key lengths is damaged in a later section of the test, after the added rebuild, so the rebuild is not run on it.